Two kinds of broken connection are reported as permanent failures when they are not. The first is a TLS handshake that the peer resets partway. It comes back as a TLS failure, which callers do not retry, although the network dropped the connection and nothing was wrong with the certificate or the configuration. The second is a kept-alive connection that the server closes just as a request with a streamed body arrives. libcurl cannot resend that body, and the outcome is a generic failure. Both cases should be reported as a connection reset, so that callers retry them.

Today `status_from_transport_result` takes only the CURLcode. `CURLE_SSL_CONNECT_ERROR` falls through into the TLS group and comes out as `S3StatusTransportTlsFailure`, which is not retryable. That code covers both a real handshake failure and a peer that sent RST in the middle of the handshake. The CURLcode cannot tell them apart, but `CURLINFO_OS_ERRNO` can. `CURLE_SEND_FAIL_REWIND` is not listed in the connection-reset group. It is what libcurl reports when it tries to resend on a fresh connection and cannot rewind a body it has already pulled from the caller's callback. The underlying event is still a dead connection, so it belongs with `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`.

I will add an `os_errno` parameter, defaulting to 0, so other callers keep compiling, and document it in the header as the value of `CURLINFO_OS_ERRNO`. For `CURLE_SSL_CONNECT_ERROR` alone, an errno of `ECONNRESET` maps to `S3StatusTransportConnectionReset`, and anything else stays a TLS failure. I do not want to treat every SSL connect error as retryable. A bad cipher or protocol mismatch would then be retried forever. I also keep the errno check away from the other codes, because a stale errno on an unrelated failure should not change the result. The call site that runs the transfer probably needs to read `CURLINFO_OS_ERRNO` and pass it in. That still needs a look. `<cerrno>` has to be included wherever `ECONNRESET` is used.

The table test gains an errno column. `CURLE_SSL_CONNECT_ERROR` appears twice: with 0 it still gives TlsFailure and is not retryable, and with `ECONNRESET` it gives ConnectionReset and is retryable. There is also a row for `CURLE_SEND_FAIL_REWIND` mapping to ConnectionReset and retryable. The failure message should print the errno as well, so the two SSL rows can be told apart.

An end-to-end fault test covers the rewind path. It first warms a kept-alive connection with a HEAD, then has the fake server close the connection on a PUT without answering. A create-bucket carries a fixed body that libcurl can resend. It should succeed after two PUTs, and the second one should carry the LocationConstraint. An object PUT streams its body from the caller, so it cannot be rewound. It should end in `S3StatusTransportConnectionReset`, and no object should be stored.